Loading a large trace is slower than it needs to be. After the first slice goes into the editor, the remaining line feeds are counted in a separate pass over the rest of the text, and that pass holds up the display. The line count the editor ends with should be known up front, without that serial pass.

Today, when the first slice does not complete the text, showText sets the expected line count to the editor's current line count plus ShownTextAppender::lineFeedsToCome(). That function walks the untouched kept text and the formatted pieces still to come, counting line feeds one stretch at a time. This runs on the UI thread after the scan and the outline build, so it adds a full pass over a possibly huge buffer. traceTextFacts already reads every byte, so the line feeds of the kept text can be counted alongside it on another core while loadTrace scans. I plan to run both with std::async. Only reads of text_ are involved.

The count of shown line feeds is then the kept text's line feeds, minus those in each piece's replaced span, plus those in each piece's formatted text. The line count is that total plus one. This needs pieces that have not been released yet, so it has to be computed in showText before the appender gives any back. For that reason showText takes keptLineFeeds. rebuildShownText passes INT64_MAX as the first slice, which probably means it completes in one go and never uses the count, so 0 is fine there.

countFeeds is moved out of the anonymous namespace as lineFeedsIn. The test should compute the expected lines before appending and check that the final line count matches.